Several source and test files each define their own copy of the float/integer bit-reinterpretation helpers (bitsOf, floatOf, and double variants). These duplicates can drift apart or clash when included together. Each file should rely on one shared definition so behaviour stays consistent everywhere.

This header, which digests block outputs with 64-bit FNV-1a over 32-bit words, defines inline bitsOf(float) and floatOf(uint32_t) via memcpy. Copies of these helpers also sit in an anonymous namespace in the exact-math source, in a gtest file, and in another test header that also has a double overload. A single definition in one header avoids that duplication. If two of these headers meet in one translation unit, the inline copies could also collide or become ambiguous. So I put the helpers in one shared header, dsp/floatbits.h. Each file includes it and deletes its local copies. Where a file sits outside Talven, as the other test header probably does, a using-declaration for Talven::bitsOf brings the name in.

In this header, the calls to bitsOf and floatOf must still resolve through the new header once it is included. I still need to confirm that this header's namespace sees Talven's names. I should also check whether <cstring> is still needed here. The shared header has to provide the float and double overloads and floatOf/doubleOf with the same memcpy semantics. Tests should pin down round-trip identity and exact digest values, including for NaN payloads and signed zeros.